When Save As targets an existing file that is already a type library, but one in the compact SLTG format, the user gets the generic warning that they are about to overwrite a file that is not a library. That message is wrong. They should instead be told that the file is a library, that it will not be written back in the form it had, and which file it is.

Today SaveLibraryHook lets the save through silently when IsStandaloneTypeLibFile(path, false) says the target is a standalone type library. For anything else it asks ResText(kMsgOverwriteNonLibrary) as a yes/no question with no default. An SLTG library probably fails that standalone check, so it falls into the non-library branch and gets a warning that misdescribes it. The save itself still has to be confirmed, because the program never writes that compact format back. I don't want to widen the standalone check, since that would skip the question entirely.

I'll keep one MessageBox call and only choose its text. For SLTG files that text is a new resource message, 178, filled with the path through Filled. Every other non-library target keeps message 109. The string conversion happens once and feeds both checks. The new resource string still has to exist. A test should save onto an SLTG file and expect message 178 with the path in it, and should check that an ordinary non-library file still gets 109 and a real library gets no question at all.